When a weapon's texture or model fails to load, the message log gets extra lines. The file or texture name appears there, and a bad model also logs its own line on top of start-up's "Could Not Load Weapons Data." The log should show only the fixed messages. Names and library reasons belong in the console detail.

Today loadTextures calls engine.log with the fixed text and also passes textureName, so the name ends up as a second log line. Then reportDetail gets only the raw error. loadWeaponModel does the same with "Could Not Load Weapons Model." and the file name. Start-up already logs "Could Not Load Weapons Data." when the file fails, so a bad model writes redundant lines. For the texture, I keep the fixed log line and move the name into the detail as textureName + ": " + error. For the model, I drop the log call and report the full path with the error. A comment will note why no line is logged there. The projectile sphere failure probably needs the same treatment.

The tests should clear the log and compare all of its lines exactly. An absent or broken model should leave the log empty. A missing texture should leave exactly one line, "Could Not Load Weapons Texture.", with no name. The old loggedPair check on "nothing.png" goes away.